Several sources around the SatNOGS API page reader, and the fuzzer and tests beside it, no longer match the project's formatter. Some lines run past the column limit, one-line function bodies sit on a single line, and trailing comments and macro continuation backslashes are misaligned. Running the formatter rewrites these files, which adds noise to unrelated changes and can fail a format check. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In the page reader, the `number_unsigned` override builds the fits test on a line that runs past the limit and wraps the optional `int64_t` argument differently from the formatter. `IsBlank` is written as a one-line body. The trailing comments on the members `skipping_`, `topObject_`, `sawResults_`, `topMember_` and `member_` are padded one column wider than the formatter wants. The fuzzer's `FUZZ_CHECK` macro has its backslashes in the wrong column. The test file has one-line `Sample` and `Quoted`, a long `kNextUrl`, and `GoodCase` initializers packed onto shared lines. All of this is whitespace and wrapping only. Token order, comparisons and literals stay the same, so I expect no change in behaviour. In particular the `number_unsigned` check still compares against `std::numeric_limits<std::int64_t>::max()` with `<=`.

I run the formatter rather than touching things by hand, so the result matches exactly what it produces and does not drift again. In the tests, I also fix a stale comment on `DbEntry`. It names `time`, but the member it refers to is probably `timestamp`, which I should check against the struct. No new tests are needed. The existing tests and the fuzzer should pass unchanged, and a format check on these files should come back clean.